The in-memory test filesystem judges whether a destination folder lies in a Trash only by the path given. On a real disk, a folder whose path is a link into a Trash is found to lie in it once it is held, even if the link was swapped in after the path was checked. Tests of the destination-in-Trash check cannot reproduce that case today. The fake should behave like a disk here.

Today InMemoryFileSystem::isInTrash cleans the path and tests whether it equals or sits below "<mount>/.Trash". It relies on whatever holdFolder and isHeldInTrash the base class gives, which probably hold the folder by path alone. So a link pointing into a Trash never shows as being in one. The destination code holds the folder and asks isHeldInTrash precisely because a link may be swapped in after the path check. A fake that ignores links cannot exercise that path.

I plan to override holdFolder so it keeps the URL as the base does and also records where the path resolves at the moment of holding. I will add a private Held subtype with a leadsTo field and pull the existing path test out into a const helper, liesInTrash. isHeldInTrash then answers true when isInTrash on the URL is true, or when the recorded resolution lies in a Trash. It uses dynamic_cast so that a foreign HeldFolder falls back to the path-only check. Resolving at hold time is deliberate: relinking the path afterwards must not change the answer. The header needs the memory include. A test should cover a link into a Trash swapped in between the path check and the hold, and that case must throw destinationInTrash.